After the program is killed, its COM port can stay blocked for the next start. And when a port such as "COM7" will not open because its link is missing or points to a device that is gone, the error does not say which link to fix or what it should point to.

Open resolves the device to its canonical path, so that every name of one device shares the same lock. It then checks access and opens m_serial. I have not confirmed how exclusivity is held today, but it probably depends on something that a killed process can leave behind. I want an exclusive non-blocking flock on a descriptor of the canonical target, opened with O_CLOEXEC, because the kernel drops it however the process ends. I will map EWOULDBLOCK to EBUSY so the existing reason text fits. The descriptor lives in m_lockFd. It must be closed in Close and on every failure after the lock is taken. That still needs checking in the rest of Open.

For messages I will pull linkPath out of noDeviceHint and add failureReason. It names the link when the link does not exist, and when it is a symlink whose target gives ENOENT. It says it should point to a by-id device or the simulator's pty. Any other error falls back to openFailureReason. Tests should pin down three things. A second open gets "busy". A killed holder leaves the port free. Each case names the link.